The ThemedFrame test suite points the global popup-bar class at its own column popup bar, and on teardown it resets that global to NULL. This wipes out whatever value was there before the suite ran. Other suites that run later in the same process can then see the wrong popup-bar class. Teardown should leave the global exactly as the suite found it.

Right now SetUpTestSuite assigns RUNTIME_CLASS(ColumnPopupBar) to CXTPPopupBar::m_pPopupBarClass. TearDownTestSuite then writes NULL into it and calls CXTPPaintManager::ReleaseGlobal. Writing NULL assumes the global was NULL to begin with. If the library gives it a default, or if some other fixture or the test's main set it first, later suites inherit NULL instead. They may then fail in ways that depend on test order, or create a different popup class than expected.

The straightforward fix is to save the prior value when the suite starts and put it back when the suite ends. Since SetUpTestSuite and TearDownTestSuite are static, the saved value needs static storage too. A static member of the fixture, defined once at file scope, fits that. A file-local variable would also work, but the member keeps the state beside the code that uses it.

I leave the ReleaseGlobal call and its order as they are. To check the fix, a test would read m_pPopupBarClass after this suite has finished and confirm it matches the value it had before the suite ran.